When a one-file export finishes, the list of written files gets only the bare file name. That list is what gets packed, so it needs the full path. The folder should join the file name there. The completion memo should keep showing just the name.

Today TdtmWertaloMain keeps only sNazwaPliku for the one-file package. Zakonczenie puts that value both into the memo under the "wyeksportowano do pliku:" line and into listaPlikow. The existing test sets sNazwaPliku to a full path, which hides the problem. When the writer hands over just the file name, the packing step gets a bare name and probably resolves it against the wrong directory. I'll give the dtm a second field for the folder, sNazwaKatalogu, next to the name. In Zakonczenie I'll join the two with platform::joinPath for listaPlikow only. The memo stays on the bare name, so the user still sees the short form.

If the folder is empty, the name goes into the list unchanged, so any caller that still passes a full path in sNazwaPliku keeps working. The writer side still needs a check that it actually fills in the folder. The test should set the name and the folder separately. It should expect the memo to end with the bare name and the file list to hold "/dane/Bestia/Sprawozdania_listopad_2013_.xml". Since the folder has a trailing slash, that also pins down that joinPath doesn't produce a doubled separator.